The error-message tables for the two MMS steps (the upload step and the send-to-numbers step) each repeat the same texts for the login-level codes -1 through -4. A wording fix or a new shared code has to be made twice, and the two copies can drift apart. Keep one source for those shared messages. Each step's step-specific messages stay as they are.

Right now `UploadError` and `NumbersError` are separate switches. Both hard-code the same four cases: -1 parameter error, -2 bad username or password, -3 illegal IP, -4 abnormal account status. Each returns nullptr for anything it does not know. The overlap is only those four codes. From -5 onward the meanings differ (upload: missing MMS file; numbers: illegal mms_id, and so on), so the tables can't simply be merged.

I'll pull the four shared cases into a small helper that returns nullptr when it has no match. Each step-specific switch then falls through to that helper in its `default` branch, so an unknown code still ends up as nullptr. I'm not using one combined lookup keyed by step, because the separate step functions read more clearly. Callers probably need no changes, since the signatures stay the same. A test should check that both functions still return the same texts for -1 to -4, keep their own meanings for a code like -5, and give nullptr for an unknown code.